Every translated statement carries two full link records inline, one for going on within its line and one for after it moves the cursor. Most statements never move the cursor, so the second record is dead weight. Following a link also has to read the target statement's position and depth before deciding to take it. Translated statements should be smaller, and following a link should not touch the target beforehand.

Today StatementLink holds the generation, the cursor's from-place (line, list, pos, step) and the found line and statement. TranslatedStatement embeds two of them, `within` and `moved`. The within link never needs the from-fields, because it is taken whenever the statement went on inside its line. Follow checks that `next` is not null and reads `next->depth` and `next->at`, so taking a link reaches into the target besides the shape check. I plan to split the type. The base StatementLink keeps the generation, line and statement, plus copies of the target's `at` and `depth`. A derived MovedLink adds the from-fields. `moved` becomes a unique_ptr that is created only when a moving statement first records a link.

Generation 0 stays the "never made" marker. That means the generation check alone rules out an empty link, so Follow can drop the null test on the statement. The caller should pass a depth room so the comparison runs against the link's copied depth. The lookup for a moved link has to cope with the pointer being null. Link creation writes the base fields and, only for a move, fills the from-fields too. Tests should pin down several things: within links are still taken, a moved link is taken only from the same cursor place and step, a depth at the room limit refuses the link, and editing the program invalidates links.